When a pass moves each column up or down by its own shift, output is built run by run, where a run is a group of neighbouring columns with the same shift. This works well when shifts change slowly across the image. When the shift changes every column or two, as with a fine wave, there are nearly as many runs as columns, and per-run overhead makes the pass slower than sampling each column directly. Such passes should stay fast however the shifts vary, and the output must not change.

In the constructor, each column gets a shift and an `ok` flag. When the formula does not move along X, `sampleOfColumn_` holds the raw shift, and neighbouring columns with equal shift and equal `ok` are merged into `runs_`. In the `kRunsAlongX` branch of the row fill, each run is handled on its own. It computes the source row with `SampleAxis(WrapAdd(y, run.shift), h, overflow)`, fetches `s.Row(sy)` and writes its columns. If the runs are short, each row pays that setup cost once per run while writing only a few pixels, so the grouping costs more than it saves.

I want a fallback that picks itself. When the average run is shorter than a threshold (I am using `kShortRun` = 8, so `runs_.size() * kShortRun > w`), the fill goes column by column using `s.At(x, sy)`. The per-column sample index cannot double as a validity marker, because the stored shift may be negative. So I keep a separate `validOfColumn_` flag, filled next to `sampleOfColumn_` for every column. I considered dropping the runs altogether, but that would slow down the common smooth case. Computing the choice per row is cheap and keeps both paths close to the pixel code they replace.

The column path has to match the run path exactly. An invalid column, or a sample that `SampleAxis` rejects, becomes `background`; every other pixel gets `kOpaque` ORed in. I still need to check whether the constructor can run twice or whether `validOfColumn_` needs clearing or reserving the way `sampleOfColumn_` probably is. Tests should render images whose shifts change at every column, with negative shifts, with columns that are not `ok` and under each overflow mode. Each output should match the run path pixel for pixel, including images right at the threshold.